Signing a PDF whose page, catalog or AcroForm object has a non-zero generation number produces a broken update. The rewritten objects come out as generation 0, the widget's /P points at generation 0, and the new xref entries say generation 0. A reader that honours generations, such as pikepdf, then ignores the rewritten page and finds no signature widget on it. Objects rewritten in the incremental update should keep the generation the original file gives them, everywhere they are written or referenced. A file whose page is "3 1 obj" should sign and validate like any other.

Today `prepare_internal` works only with object numbers. `collect_page_numbers` returns bare numbers from the page tree. `Form` keeps an optional `std::uint32_t number`. Every `update.add` call takes a number, and the widget's /P is built with `ref(page_num)`. `ref` probably makes a generation-0 reference, so a page stored as "3 1 obj" gets rewritten as "3 0 obj", referenced as "3 0 R", and listed in the xref with generation 0. `load_form` already has the full reference in hand, `r`, but keeps only `r->num`. The catalog's `root` is a reference too, yet only `root->num` reaches `update.add` and `write_incremental_xref`.

The cause is that the generation is dropped as soon as a reference is read. I think the cleanest fix is to carry `Reference` values through instead of numbers. I will switch to a page walk that yields references (`collect_pages` taking `*pages_ref`). `Form` will hold `std::optional<Reference> ref`, filled with `*r` when the catalog points at an indirect form. `update.add` will take a `Reference`, so its header line and xref entry can use the real generation. `write_incremental_xref` will take `*root` rather than `root->num`. Presumably it needs the generation for the trailer's /Root. I could instead pass a separate generation alongside each number, or look it up from the reader at write time. Either way the value travels apart from the number it belongs to and is easy to drop again. Using one type throughout makes the compiler flag every call site I miss.

Objects the update creates stay new. The mask, image, appearance form, font, widget, signature and a fresh AcroForm all get `ref(*num)` or `ref(numbers.x)`, which keeps them at whatever `ref` produces. Only objects that already exist in the file carry their own generation: the page, the catalog and an existing indirect form. When the form is new, `form.ref` is set from `numbers.take()`, and /AcroForm in the catalog is set directly from `*form.ref`.

Lookups still go by number: `reader.get(page_ref.num)`. That is fine, since the reader resolves by number, but I should check whether it ought to confirm the generation matches. The duplicate guard for one object playing two roles should keep comparing `.num` only, because two parts sharing an object number would clash in the update whatever the generations say. So that check becomes `page_ref.num == root->num` and the form comparisons on `form.ref->num`. The widget's /P becomes `page_ref` directly.

Beyond this file, the `UpdateWriter::add` overloads need the new `Reference` parameter, for both the `Object` form and the raw-bytes form used for the signature body, and they must emit the generation in the "N G obj" header and in the entries. `write_incremental_xref` must accept a root reference and write its generation. The page-walk header also changes name, and I should look for any other callers of the old function.

The test should build a small file by hand whose /Kids says "3 1 R", with a matching xref entry of generation 00001, and sign it with default options. It should check that the update begins with "3 1 obj", that the widget carries "/P 3 1 R", and that the xref subsection starting at 3 lists the page's new offset with generation 00001. It should also run the usual validity check. Then it should open the result with pikepdf and expect exactly one annotation on the first page. That last check shows a reader that honours generations now sees the rewritten page.